Opening a huge PNG for the screen means decoding the whole file and holding all of its pixels at once, even though only a screen-sized picture is needed. Huge JPEGs already avoid this. Huge PNGs should also get a screen-sized picture without their full decode ever sitting in memory.

Today the PNG decoder reads the whole image from a byte buffer into one Mat. The reduced path only handles JPEGs. It is loadReducedJpeg, which scales by 2, 4 or 8 in the DCT, and it applies above kHugePicturePixels, which is 100 million pixels. PNG has nothing like DCT scaling, so I reduce it myself. I read rows from a FileStream through a custom libpng read function and sum blocks of factor × factor pixels into one row of sums. Each block becomes an 8-bit BGR pixel. I choose the largest factor that still leaves at least leastWidth × leastHeight.

Alpha is composited on black so the result matches what a whole decode gives. Grey is expanded to RGB. Interlaced files return nothing, because their rows are only complete after the last pass. The same goes for a factor below 2, a libpng error, or stop being set. The last block in each direction may be partial, so its average divides by the real count.

The caller also needs to know the file's channel count for colour handling, so I return it through an out parameter. The loader gets renamed to cover both formats, and the threshold drops to 64 million pixels. Tests should cover:
- an RGBA and a grey PNG, checked against a downscaled full decode;
- edge blocks that are not a multiple of the factor;
- an interlaced file giving nothing;
- a stop partway through.